The shared helpers are tied to Linux. Files, directories, processes, locale and text encoding all go straight to POSIX calls and iconv, so the program cannot be built or run on any other system. I want the operating-system work behind one platform layer so another platform can be added. Dates must still come out right without relying on the C library's time-zone routines. UTF-8 to Windows-1252 conversion must still be able to refuse text it cannot represent exactly.

Today this header defines TDataHora itself. Its implementation and the commercial module call getcwd, open/read, unlink, rename, getpid, nl_langinfo and iconv directly. I'm moving that work into a plataforma namespace declared in Plataforma.h. That layer hands back a local moment of the clock, so TDataHora has to live in the platform header. This header includes Plataforma.h instead of declaring the struct twice, and callers keep the same name. Converting seconds into a calendar date is still needed here. Rather than lean on gmtime_r or timegm, whose availability differs between systems, I'm adding plain arithmetic: DiasDesde1970 and DataDeSegundos, with no time zone involved. The existing Utf8ParaCp1252 always substitutes a byte. The commercial code loses its iconv converter, so it probably needs a variant that reports failure. Utf8ParaCp1252Estrito returns nothing on an invalid sequence or a character Windows-1252 lacks, and optionally reports where it stopped.

Tests should pin DiasDesde1970(1970,1,1) to zero and check that dates before 1970 give negative counts. They should check that a leap day and the turn of a century year come out right, and that DataDeSegundos handles negative seconds and round-trips with DiasDesde1970, keeping the milliseconds passed in. For the strict conversion, tests need a valid string, a truncated or malformed sequence, and a character outside Windows-1252, each checking the returned posicao.